orvanta-cli can now ask a printer, after a download, whether it really holds the stored file, either by checking its size or by reading back every byte, and size checking is the default. The fleet benchmark does not measure what this costs, and its discarding "sink" printers cannot answer such questions at all. The benchmark should report how much slower a one-printer profile download becomes with size and with byte verification compared with none, judge that against goals of at most 1.3 and 3.0, and keep its existing measurements unaffected by verification.

Today the benchmark drives orvanta-cli through RunCli, which builds a "download --force --jobs N" command with one --printer per queue, and BestOf, which repeats that and keeps the fastest run, dying if any run exits non-zero. The header comment lists measurements (a) to (c), and Run combines their verdicts into met, returning 3 when a goal is missed. None of this says anything about verification, so every call now quietly gets the CLI's default mode, which is size.

That default matters in two places. First, the sink printers added through AddDiscardingPrinter only swallow bytes; they have nothing stored to be asked about, so a size check against them would probably come back unverifiable or fail, and at the least it would add work that the sink measurement is meant to strip away. The point of that section is to isolate orvanta-cli's and cupsd's own cost, so the warm-up run and both BestOf calls against the Sink_ queues should pass "none" explicitly, with a short comment saying why. Second, the real Fleet_ measurements keep the default, which is fine, because that is what users get; I leave those calls passing nullptr so they behave as before.

To pass a mode through, I give RunCli and BestOf a trailing const char* verify parameter that defaults to nullptr, meaning "let the CLI choose". Only when it is set do I append "--verify" and the value to the arguments. I considered a small enum instead, but the benchmark only forwards the word to the command line, and a string keeps the call sites readable and avoids duplicating the CLI's own parsing. Putting it last with a default keeps every existing call compiling unchanged.

The new measurement (d) runs BestOf three times against a single Fleet_ printer, once with each of none, size and bytes, and divides the size and bytes times by the none time. The goals are ratios rather than absolute seconds so they hold across machines and file sizes: at most 1.3 for size and 3.0 for bytes. I fold both into met so the exit code reflects them, and print one line in the same style as the others, using Verdict for each goal and flushing stdout. The header comment gets a matching (d) entry describing what size and bytes ask of the printer.

Edge cases: if runs is zero or less, BestOf returns 1e9 seconds for every mode, so both ratios come out at 1 and pass trivially, which is acceptable for a skipped measurement rather than a division by zero. If a verified download fails, say bytes comparison reports a difference, BestOf already dies on the non-zero exit, which is the right reaction in a benchmark whose printers should hold exactly what was sent. One printer is deliberate: verification cost per printer is what the goal is about, and the fleet-wide numbers would mix it with concurrency.

For testing, the benchmark itself is the check on the ratios, and a missed goal must make it exit with 3. Alongside, the channel tests should pin down that each mode is reported to the job user once, in order, with the mode actually used, which the fake job user's recorded checks can show, and that none asks the printer nothing.